The test harness builds its seeded store inline in the program fixture, so a store test that needs a seeded store of its own can't reuse that setup. A failure to open the seed file also goes unreported. Separately, tests can only pick a parcel in the selector by clicking through its popup list. They need a quicker way that still goes through the selector's usual reaction to a user's choice.

Right now the TestProgram constructor opens the JZB_SEED_SQL resource itself and calls Store::createFromSeed, failing with qFatal when the build fails. It ignores the result of open(), so a missing seed would only show up as an odd seed error. The new options test in the store tests builds a Store and Options against p.storePath(), and other tests probably want a seeded store outside the fixture too. So I'm moving the seeding into a free seedStore(path) next to the fakes. It checks open() as well as createFromSeed, keeps the same qFatal message, and the constructor just calls it. The header probably needs a declaration for it.

For the selector, choose() opens the popup, waits for it to be exposed and clicks the item's rectangle. That is slow, and it is fragile off-screen. The new select(index) sets the current index on Text1() under a QSignalBlocker, so index-change handlers don't fire twice, and then emits activated(index) by hand. Only the handler wired to a user's pick runs. A test should check that select() produces the same query and state as choose() does.